When a calculation's base date falls after the last day of the installed daily correction index, the user gets only "ERRO - Não há índice de atualização diária para dd/mm/yyyy!". This is the usual case, for example a document imported without a base date, which takes the import day as its base date. The message does not say that the tables are simply out of date, how far they go, or what to do about it.

For dates past the end of their own index series, the message should name the last day the installation holds for that index. It should also tell the user to update the tables, through Sistema > Atualizar tabelas via WEB or korva-cli tabelas atualizar, or to pick a base date up to that day. Gaps inside a series and dates before it keep the short message.

Today there are two places that raise the missing-daily-index error. `TabelasReferencia::IndiceDiario` does one lookup in Diario.DB. `SerieDiaria::indice` answers from a loaded vector. Both throw `kTabelaDiarioVazia` when the whole table is empty. Otherwise they throw `MsgIndiceDiario(d)`, which knows only the missing date. Neither knows where the series ends, so a user whose base date is just past the installed tables cannot tell this apart from a real hole in the data.

The extra text belongs only to the case where the date is after the series' last row. For that I need the last day per index code. Another code can run later: code 2 may end in November while code 1 ends on 1 October. A single `max(Data)` over the whole table would then give the wrong day. So I'm adding `UltimoDiaIndiceDiario(codIndice)`, a `select max(Data) ... where CodIndice=:C`. It returns nullopt when the series has no rows. `MsgIndiceDiario` gains an optional `ultimoDia` that defaults to none. It appends the long sentence only when `ultimoDia` is set and `d > *ultimoDia`. That keeps gaps, dates before the series, and codes with no rows on the short message, and other callers are unaffected.

`IndiceDiario` can query the last day only on the error path, since it is already failing. The loaded series is harder. I don't want an extra query on every load, so `SerieDiaria` stores `ultimoDaTabela_`, read only when it can matter. If the range query returns nothing and the table isn't empty, the span may lie wholly after the series, so I read it. If rows were found but the last one is before `ate`, some asked-for dates may lie past the table's end, so I read it then too. When the rows reach `ate`, no date in the span can be after the series end, and the field stays empty. `indice` then passes the field to `MsgIndiceDiario`. An empty series before the table's range gets a last day that is later than the asked date, so the message stays short, which is correct.

Existing expectations change as a result. In the correction/interest tests, a factor lookup for 05/01/2001 against a series ending 31/12/2000 now produces the long message. That test needs a helper that builds it. The empty-table message stays as it is.

In the reference-table test I'll build code 1 for September 2026 with the 15th missing, plus 1 October, and code 2 with only 1 November. The test pins `UltimoDiaIndiceDiario` for codes 1 and 2 and nullopt for code 3. For direct lookups it checks the long message for 09/12 and for 02/10, the day right after the end, and that code 2 reports its own November date. It checks short messages for the gap on 15/09, for 31/08, and for code 3. It repeats these through loaded series: one spanning rows and beyond, one wholly after the end, one wholly before, and one for a code with no rows.

An end-to-end CLI test covers the real scenario. It imports a sample with DtBase erased, checks that the exported DtBase is today, and then runs `resultado`. If today has an index, success is fine. Otherwise the exit status is 2 and the message names a day before today. That named day must have a factor, and the following day must not. This shows the reported date is really the last one.